When the server refuses a request whose body is still arriving, for example one over the size limit, it writes the error response and then closes right away. Clients that are still uploading often get a connection reset and never see that response. The server should let the client actually receive the refusal, while keeping time and memory spent on a rejected upload bounded.

Right now, in the path that rejects a request, the Session prepares the response, calls bhttp::async_write, and the completion handler calls close(). close() shuts down only the send side of the socket (shutdown_send). But the client is probably still sending the body that was too large. Once the session goes away with unread bytes in the receive buffer, the kernel answers with an RST. That reset can throw away the response the client has not yet read. So the cause is the unread input, and the early close only exposes it.

Closing more gently is not enough. I keep the half-close, so the client sees EOF after our response, and then keep reading and discarding whatever arrives until the peer closes or errors. This needs limits, or a client could hold the session open indefinitely. I set a 5-second expiry on the stream, read into a fixed 16 KiB array so no allocation grows, and stop once more than 64 MiB has been drained. The handler captures shared_from_this so the session stays alive across reads. Any error, including the timeout, ends the loop. A test should send a body over the limit, keep writing, and check that the client reliably receives the error status rather than a reset.